Converting text to hex groups currently drops lone line feeds. A CR becomes ODDO and an LF produces nothing, so text with Unix line breaks comes back from a round trip with its lines run together ("a\nb" returns as "ab"). Every line break should produce exactly one ODDO, whether it is CR LF, a lone CR or a lone LF. A CR LF pair must still count as a single break. After decoding, every break should come back as CR LF. The header description and the tests should reflect this behaviour.

Today TextToHex walks the text in chunks of kChunkUnits units and writes the groups into a stack buffer before appending each chunk. It maps each unit through AnsiCodeTable. A code above 0xFF gives four upper-case hex digits. A code equal to '\n' is skipped outright. Anything else gives O, two digits and O, with '\r' replaced by the byte 0xDD. CR LF therefore works only because the LF is swallowed, and a lone LF disappears with it. That is the cause of the bug.

The fix is to treat CR and LF alike as line breaks and emit one ODDO for each. When a CR is immediately followed by an LF, I skip the LF so the pair still produces one group. This needs a look-ahead of one unit, and that does not fit the chunked loop: a CR at the end of one chunk and its LF at the start of the next would be handled in different steps. I could carry state across chunks, but it is simpler to drop the chunk buffer. I iterate by index over the whole view and append each group of four straight into the string, which is still reserved to text.size() * 4. A small helper that appends four characters keeps the three branches short. The look-ahead checks the raw unit `text[i + 1]` against '\n', while the current unit is tested through its mapped code. This is probably fine because the code page presumably maps CR and LF to themselves, but the table is worth a quick check.

Edge cases to consider are a CR as the last unit, where the bound check `i + 1 < text.size()` matters, and runs of mixed breaks. For example, "\n\r\r\n" should give three ODDO groups: the LF, the CR, and the CR LF pair. A character the code page lacks still gives O3FO, and surrogate halves still give one O3FO each.

The header comment on TextToHex describes the old rule, so it needs rewording. In the tests, the encode case for "x\ny" should now expect O78OODDOO79O, and "\n\r\r\n" should be added. The lossy round-trip cases change so that "a\nb" comes back as "a\r\nb" and "\n\r\n\r" comes back as three CR LFs. The test name should say that breaks become CR LF rather than that LFs are lost.